The class-2 rules header declares its own two-field point type for the star targets and the comet judgement. The card board header already has a position type with the same x and y meaning. Keeping two types for one idea forces conversions and invites drift. The rules should use the board's position type instead.

Right now this header defines StarPoint with int x and int y. It uses that type for the extern StarTargets table of eight targets in clear-mask bit order and for the two parameters of JudgeComet. The board code already has CardPosition for the same coordinates. Panel drawing code such as DrawClass2PositionLines and DrawCometWarning also takes a position, so a second type only adds friction. I'll include worlds/card_board.h, drop StarPoint, and retype StarTargets and JudgeComet to CardPosition. The other choice is a StarPoint alias to keep old spellings compiling, but that would keep two names for one type alive.

Every use of StarPoint has to change at the same time. That covers the StarTargets definition, the JudgeComet definition, the Case struct in the comet test, and the drawing helpers. This assumes CardPosition has x and y members that accept brace initialisation such as {168, 0} and {-26, 22}. The existing comet cases should still pass unchanged, with the same verdicts for the same start and now pairs. Any remaining StarPoint reference still needs a search.